When an SPC file holds an intensity larger than a single-precision float can hold, loading still goes through. The automatic bias, which is a single in the same units, then becomes infinite. Such files should be refused at load with a clear message naming the value, the point and the line.

Today the read_value lambda in ReadSpcFile records the line number and stores whatever ReadReal returns straight into doc.ObsY. A finite double such as 3.5E+38 passes the existing checks for values that give no finite number, because it is finite as a double. The trouble comes later: the bias is a single and is estimated from these intensities, so a magnitude above the float maximum probably overflows to infinity there. I would rather reject the value at the point of reading, where I still know the line and the point index, than catch the infinite bias downstream, where that context is gone.

I keep the line number in a local so the error and the lines array use the same value. The check compares std::fabs(v) against std::numeric_limits<float>::max(), so large negative values are refused too, and this needs the <limits> include. The message gives the value through MessageNumber and the 1-based point number. A test case should feed 3.5E+0038 as point 2 and expect "The intensity 3.5E38 of point 2 is beyond the range of the bias", reported at line 5.